The detail pane template expects two button pictures to sit next to it in the program folder: a primary "▶ 立即播放" (play now) button and a secondary "播放最新" (play latest) button. The asset generator that writes the arrows and the icon does not produce them. Without these pictures the detail page shows broken images where its play buttons belong. The generator should produce both pictures so the template renders complete, and it should report failure when either cannot be written.

The generator's main writes each picture into dir with ok &= ….save(...). It returns non-zero when any save fails. The pictures so far are arrows and the app icon, painted with QPainter in small helper functions. The detail template, which the main window loads from the program folder as muban.htm, refers to ljbf.jpg and bfzx.jpg, and nothing creates them. I'll add a button(caption, primary) helper beside icon(). It fills a rounded rect with a vertical gradient: amber (kAmberLight to kAmber) for the primary button and a slate tone (ending in kSlate) for the other. It draws the caption bold and centred in WenQuanYi Micro Hei, in kInk on amber and kPaper on slate.

I paint at 220×64 and then smooth-scale to 110×32. That gives anti-aliased edges and text at the small size. I could paint straight at the small size, but the glyphs come out rough. JPG has no alpha, so I fill the background with the dark panel colour first to keep the corners from turning black. The files go to dir + "/../" because the template lives one level above the image folder. The names must match what the template references exactly. A test should check that both files exist at that relative location and are 110×32, and that main returns 1 when a save fails. The font falling back on machines without WenQuanYi is acceptable.